With `--apa-interval alf-graf`, the APA sentence's parenthetical still reports the bootstrap resample count, for example "2,000 resamples", after "Alf and Graf's large-sample method". That interval does not use the resamples, so the count misleads readers. The note should name the method and then go straight to the Orvalis version. This applies to both the ordinary and the hierarchical APA sentences.

Right now both `FormatApaSentence` overloads, one for `BootstrapResult` and one for `HierarchicalResult`, build the parenthetical by joining `methodText` (or the hierarchical `method` string), then ", ", then `resamplesText`, then "; Orvalis " and `programVersion()`. The resample clause goes in whatever `ApaInterval` is chosen. Alf and Graf's interval is a large-sample formula and not a bootstrap interval, so mentioning resamples after it is wrong. I'll add a small helper that returns ", " plus `resamplesText(result)` for bootstrap intervals and an empty string for `ApaInterval::AlfGraf`, and call it from both sentences. Keeping the separator inside the helper means no stray ", " or doubled punctuation is left behind.

In the hierarchical overload, the non-significant branch of `method` writes test text instead of `methodText(last, interval)`. The resample clause there still depends only on `interval`, which I think is right, because the interval choice is what decides whether resamples apply. I'm leaving `FormatApaTableText` alone; its notes probably need their own look. The CLI test for alf-graf should check that the method is followed directly by "; Orvalis ". That pins down the dropped clause and the punctuation around it.